The differences tree and the find dialog each take their own ad hoc hook for showing messages and dialogs. The tree's tests catch messages through a message sink. The tree should instead report through the same shared prompts interface as the rest of the application, so all messages go through one path. The tests must still be able to collect the messages it shows.

Today the test's Window fixture builds a TFrameSQLDifferences and hands it a lambda through SetMessageSink, which appends each text to its own QStringList. The tree is moving to take a prompts object through SetPrompts, as the find dialog is doing with its dialog runner. The fixture therefore has to supply one. The shared test helper TTestPrompts, from test_prompts.h, already collects the texts in a messages list. I give the fixture a TTestPrompts member and pass its address to the tree.

Declaration order matters here. The prompts member must come before the tree, so it is built before the tree's constructor body runs and is destroyed after the tree. Otherwise the tree could hold a dangling pointer. I keep `messages` as a reference to prompts.messages, so existing assertions stay unchanged. The tests should still check that the exact message texts reach that list.